Several explorer test fixtures, among them the startup tests and the config window tests, each repeat the same setup and teardown. Each one initializes the loggers, sets up a temporary share, loads settings with no backends, owns a config pointer and defines its own add_http helper. Factor this into one shared fixture so the copies cannot drift apart and new test suites can start from a common base.

Today ExplorerStartup derives from tolvane_test::TempShare. Its SetUp calls test::ensure_explorer_loggers, then TempShare::SetUp, then assigns config_ from tolvane_test::settings_without_backends. Its TearDown resets config_ before TempShare::TearDown. It also has an add_http helper that takes Config::edit_lock and pushes an HttpBackendConfig onto config_->http_backends. ConfigWindowTest repeats all of this word for word. I will move the common part into a base, test::ExplorerSettings, which owns config_ and add_http and does the logger, share and settings work in its own SetUp and TearDown. Each fixture then derives from it and keeps only its own state. Here that is set_slot, tol_backend_login_requested, hook_points, the add_local and factories helpers and log_.

Order matters. The base SetUp must run first so config_ exists before anything uses it. The base TearDown must run last, after the fixture has cleared its slot, hooks and flag, which keeps the old sequence. add_local stays in each fixture and still writes through config_, so config_ must be reachable from derived classes, probably as a protected member. Other suites built on TempShare with the same pattern probably need a look. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.